A second library reads config files with the same rules as the XML config object, but it keeps its own log and saves with "\n" after every line. The XML config object always reports to the engine log and always saves in its own line-end form, so that library cannot reuse it. Separately, a file holding only a declaration, which is what an emptied config saves, is treated as badly formed and gets backed up on save.

Today ConfigXML calls LogPlain directly from Read and KeepOriginal, and its saving presumably always uses "\r\n" with no line end after the last tag. A virtual reporting hook would not help here. Read runs inside the constructor, so a subclass override would not be dispatched yet. Instead I pass a small plain struct to a protected constructor. It holds a report function pointer and a crlf flag, and it is stored before Read runs. The public constructor delegates with a ReportToLog wrapper around LogPlain and crlf true, so existing callers keep the same messages and the same output. Every LogPlain call in this class becomes mDialect.report. The save code still has to read mDialect.crlf, and that path needs a look.

While I'm in Read, pugi reports status_no_document_element for a declaration with no element. An emptied object saves exactly that, so I treat it like success: mKeepOriginal is cleared and no parse error is reported. Tests should pin several things. A subclass's report function should receive the unreadable-file, nesting and parse-error messages. The default constructor should still log. A declaration-only file should save without a .bak copy. Each crlf setting should give its line ends.